The INI editing source does not follow the project's formatting rules. A few tiny helpers are written as one-line function bodies, while the rest of the file opens braces on one line and puts the body below. Trailing comments sit two spaces after the code instead of one, and aligned comment columns in the small structs are padded to match. This makes the file stand out from its neighbours and creates noise whenever the formatter runs on it. Bring the file into line with the house style, and leave its behaviour exactly as it is.

Today the anonymous namespace holds short helpers such as isBlank and lower, and each has its whole body on the same line as the signature. Other functions in the file, like trim and sameName, break the body onto its own lines. The member comments in Line and Found are separated from the code by three and two spaces respectively, and the aligned columns are padded to that width. The trailing comments after the early return in find and after the no-line-end check in assign also use two spaces. None of this affects what the code does. It only means the file disagrees with what the project's formatter would produce, so any later edit here picks up unrelated whitespace churn.

I want to match the formatter's output, not hand-pick a style. That means a single space before each trailing comment, with the Line and Found comment columns realigned to the new narrower gap. It also means expanding the one-line bodies of isBlank and lower into the usual multi-line form. I could instead loosen the formatter to allow short functions on one line. That would make the rest of the codebase inconsistent the other way, and the file's own mixed style suggests the multi-line form is the norm. Tokens, expressions, comment wording and the order of declarations all stay exactly as they are.

Since only whitespace changes, the risk is low. I still need to confirm that nothing else in the file is left unformatted, so running the formatter over the whole file is the real check. Other files in the project may need the same pass, and that probably warrants a look. No new test is needed. The existing tests for splitLines, find and assign should pass unchanged, and a formatter check in CI would keep this from drifting again.